Setting the vault folder to an empty or relative path through the app's normal setter should no longer be accepted, because only an absolute folder makes sense. Relative values can still turn up in a hand-edited config.json, and search must keep treating them as "no vault" without creating anything.

Right now the search test loops over an empty folder and "relative", sets each one through set_vault_dir(app, folder), asserts that the call succeeds, and then expects search to return "[]". Once set_vault_dir refuses relative paths, that assertion will fail for "relative", and possibly for "" too, depending on how the setter ends up treating empty input. The situation the test guards is still real, though. A user can type a relative vault_dir straight into config.json, and search must not crash on it or create anything on disk.

So I'll have the test write the config the way a hand edit would. It will call update_config on the store with a lambda that sets c.vault_dir to the folder and returns success. That skips the setter's checks but still uses real persistence. The test then needs core/config.h for AppConfig and update_config. It should keep checking that answer("x") gives "[]" for both values. The existing check that the vault still doesn't exist stays, and the later "not json" case is unchanged.